When spinvane-cli's standard output cannot be written (a full disk, /dev/full, a closed file), a run that did its work still ends with the plain write-error status. A script can't tell "the export failed" from "the export happened but the report was lost". Such runs should end with a status of their own.

A stop signal arriving mid-export or mid-build should also take the run back cleanly, leaving no partial or hidden files, and the program should then end by that signal. The tests also need a way to pause a run at a known point so they can send the signal there.

Today main runs RunCli and passes the result through WithOutputWritten. That function flushes standard output and checks for an error. On failure it tells standard error and turns an Ok status into ExitStatus::WriteError. That is misleading when the command succeeded, because WriteError is also what a failed build reports. So in that branch I want ExitStatus::ReportLost, and the comment should say only the report was lost. A non-Ok status still passes through unchanged. The program test should cover both info and export against /dev/full, and check that the export's files exist anyway.

For stopping, CliContext gets a stopRequested callback. By default it asks StopSignals::Caught(), and the build (and probably the export) checks it between files and before making the run final. In main I set it to my own StopAsked. That function keeps the default check but adds a test hook, SPINVANE_TEST_PAUSE. On the first call, if that variable is set, it prints "spinvane-cli: paused" on standard error with std::endl so the test sees it at once, then blocks in StopSignals::WaitForOne. A static flag makes it pause only once. After that it returns whether a signal was caught. A test could instead try to race a signal against real file writes, but that would be flaky. A known pause point after the first written file is deterministic.

After the status is computed, main calls EndByCaughtSignal before returning. If a signal was caught, the process should end by that signal rather than with an ordinary code, so the parent sees a signal death. Whether EndByCaughtSignal does nothing when no signal came is worth a look in its header. The test should pause an export and a build, send the signal, and assert three things: the folder is unchanged, no hidden ".previous" files remain, and the process ended by the signal.